This small file still indents its one function body by two spaces. The rest of the codebase uses four-space indentation and breaks long lines at the column limit. The file should be brought in line with that formatting so the code reads consistently, with no change in behaviour.

ReadTimesFileAt resets `out` to an empty TimesFileData and reads the file with ReadFileBytes, capped at engine::TimesFileByteLimit. It maps CannotOpen to Missing and TooLong to Damaged. Otherwise it passes the bytes on to engine::ReadTimesFile. The logic is fine; only the body is indented by two spaces. The neighbouring reader with the same shape, ReadTodayRecordAt, uses four spaces. That function and a test's INSTANTIATE_TEST_SUITE_P block are also being rewrapped to a formatter's style, so this file should match.

I only change whitespace. The order of the early returns, the reset of `out` before any early return, and the byte limit all stay exactly the same, and I don't touch the other logic. No new test is needed, because behaviour doesn't change. The existing reader tests are enough to confirm that Missing, Damaged and a normal parse still come back as before. A formatting check in the build, if there is one, should now pass for this file.